The command-line scanner gives its figures only at the end, so a long scan cannot be watched by monitoring tools while it runs. Users want a Prometheus-readable metrics file (--metrics FILE). It should be written during a scan and again when the scan ends, so node_exporter can report progress and failures.

Today ConsoleScan::run starts the engine and loops on waitForEvent(StopPoll). It updates the progress line and returns when update.ended is set, so nothing outside the object learns anything until run returns. The main program can write the metrics file after run, but it also needs to write it while the loop is spinning. I'd rather not put file or Prometheus knowledge into ConsoleScan. So I'm giving it a plain callback, setCheckpoint, that takes a std::function and an interval. It fires from the loop whenever steady_clock passes m_nextCheckpoint, and main supplies a lambda that writes with running=true once a minute.

The deadline is first set right after a successful engine start, so no checkpoint comes before the first interval. When the scan ends the loop returns before checking, so the final write comes from main, not the callback. I re-arm from now() rather than adding the interval to the old deadline, so a slow write never leads to catch-up bursts. With no callback set, the check is skipped. Tests should cover the written figures and the error for an unwritable path.